Number formatting in the SVG picture output, mistake wording and worksheet entries depends on floating-point std::to_chars, which some standard libraries we probably need to build with lack or only partly support. I want the same shortest, locale-independent text on every toolchain, so the project builds everywhere and the output stays identical.

Today SvgPicture::document formats the scaled width and height with std::to_chars, and appendNumber writes body values the same way, mapping -0 to 0 so that any zero prints as "0". Coordinate text in the mistake wording and worksheetNumberText, which picks fixed or scientific form for values below 1e-4, also call the floating overloads. Those overloads are probably the portability problem, so all of these call sites should share one helper. I will add shortestText in plot/ShortestText.h. It takes the buffer bounds and the value, plus an optional DecimalForm, and returns the end pointer directly. Callers then no longer reach for .ptr or a structured binding, and no call site checks the error code now anyway.

The output has to stay byte-for-byte the same. That means shortest round-trip digits, a '.' separator whatever the C locale is, "2" and not "2.0" for whole values, and buffers of 32 and 64 chars that the helper must never overrun. Tests should pin values such as 0.1, whole numbers, negatives, and a tiny value in scientific form, and check that the -0 case still prints "0".